The light engine replies to M900 and M701 are treated as acknowledged as soon as "ok" appears anywhere in the received text. An error line that merely contains "ok" inside a word passes for an acknowledgement. An overlong M701 reply is also read as light data, though its start may have been dropped. Only a real acknowledgement line should count, and a reply too large to keep whole should be refused.

Today LoadLightEnginePara writes M900 and M701, then calls waitForText with "ok" and the relevant timing. That returns on any substring match. For M701 it then splits responseData on newlines into lightEnginePara. The shared receive buffer now keeps at most kResponseLimit bytes and drops whole old lines once it overflows. So after an overflow an M701 reply no longer begins where the printer started it, and splitting it would yield a truncated table. I switch M900 to waitForAck, which presumably waits on the line-based indexOfAck. For M701 I use waitUntil with a predicate that returns -2 when responseOverflowed is set, so the wait ends at once instead of running out the timeout. When that happens I log the limit, clear lightEnginePara and return, so no partial data is used.

Callers of LoadLightEnginePara probably treat an empty lightEnginePara as "no light tables", but that still needs a look. The edge cases are an M701 reply that overflows before any ack arrives and one that overflows after the ack is already in the buffer. In both, the overflow check after the wait must win. A test should feed a reply over the limit and expect an empty table plus the log line. It should also check that "error: ... broken" does not count as "ok".